The console-font editing tests do not match the project's formatting style. Several statements run past the column limit, wrapped by hand in ways the formatter would not produce, and one trailing comment on the `Source` struct does not line up with its neighbours. Reformat the file the way the project's formatter lays it out so a format check over the tree comes back clean and later edits do not carry unrelated whitespace churn. Nothing the tests do may change: each script must build to exactly the same key sequence, and each check must stay as it is.

This test file drives the font designer with scripted keystrokes. It builds each script by joining string literals, `SaveAs(...)` results and ternaries that add extra `dump:` and `Enter wait:3` steps when a source is edited whole or its `lines` are not empty. Those joins were wrapped by hand, and a few of them go past the column limit. In the test that saves each font in each format, the `as_bdf` initializer keeps its first operand on the `=` line and lines the ternary up under it. The `script` line that ends with `"dump:after.txt Alt+Q"` is too long. The code-point dialog test and the 16 by 32 Terminus test also wrap their `DesignerRun` arguments in ways the formatter would undo.

The cause is that these lines were written by hand and never passed through the formatter. The same is true of other files in this batch. The header's one-line `RowBytes` and `GlyphBytes` and several long calls and conditions in the designer get the same treatment. So the fix here is to apply the formatter's own layout.

Hand-tuning each line, or fencing the file off from the formatter, would each leave the next edit to reflow things anyway. Running the formatter and accepting what it produces means the file stays stable under later runs. `as_bdf` then breaks after the `=` and keeps the whole expression on one continuation line, as `as_font_file` already does. The `script` expression puts its final literal on a line of its own. The argument to `DesignerRun` in the code-point test indents its continuation. The Terminus test nests the `DesignerRun` call inside `RunProgram` with its arguments aligned. The `whole` member's trailing comment gets padded so it lines up with the comment on `name`.

The risk in this kind of change is changing a script's content without meaning to. Every piece is still joined with `+` or by adjacent literals. The trailing spaces inside literals such as `"wait:1 Enter wait:5 dump:picked.txt "` and `"wait:3 dump:refused.txt Enter wait:3 "` have to survive the rewrap, or two commands would run together into one token. The ternaries stay in their parentheses, so precedence against `+` does not move. The `std::string(kToggleFirstPixel)` at the head of the Terminus script still makes the first operand a `std::string`, so the later literals still join onto a string and not a pointer.

Nothing else in this file needs to change. The other files in the batch get the same formatter pass. The only behavioural change I see among them is the designer refusing metadata editing and resizing for a font opened whole. That change lives in the designer, and any test for it is separate from this reflow.

No new test is called for. The existing tests are the check: each one must build the same script and expect the same dumps, codes and statuses it did before. I should build and run the suite to confirm they still behave as before. I should also run the formatter over the file a second time to confirm it settles and reports no further changes.